The test helpers for the belt simulation can only set tiles and lay straight belt runs. That makes it awkward to write focused tests for tunnels, bridges, powered tiles, and how items move over several belt passes. Each test ends up hand-building this state, which is verbose and easy to get wrong. I'd like small, reusable setup helpers for these cases so new movement tests stay short and consistent.

Right now the helper file has setTile, layBelt, layBeltRun and runUntil. A test that needs an item on the map, a tunnel pair, a bridge, or a powered tile has to poke Game fields directly. Tunnels need partner coordinates set on both ends, with only the exit carrying a direction. Bridges are multi-tile structures: each tile gets bridgeDir and bridgePart, and a separate deck tile lives in game.deckTiles. Getting that right inline in every test is where mistakes creep in.

I'll add a few thin wrappers. placeItem returns a reference from emplace_back so the test can tweak the item afterwards. layTunnel cross-links the entrance and exit. layBridge walks the parts from BRIDGE_ENTRY_RAMP to BRIDGE_EXIT_RAMP, offset by part minus 1 along the direction. That offset assumes the entry ramp's enum value is 1, which I should confirm. The BRIDGE_DECK tile keeps its existing ground tile and only gets the bridge metadata, so a belt crossing underneath survives. The deck is stored at the bridge's start coordinate (x, y) and reset to a plain BELT facing dir; I should check that this is the index the simulation reads the deck from. supplyPower just sets powerSupplied.

runBeltStep mirrors the engine's per-tick sequence for belts: one stepItems call with the first flag false, then two with it true, then replanItems. I'm copying this so tests advance exactly one tick without a float dt, but I still need to verify it matches the real update order. Tests built on these helpers should pin down that an item crosses a tunnel, that it passes over a bridge while a belt runs under the deck, and its position after a single step.